Plugins that work with files cannot reach the host's file-system services today. A plugin that turns a FolderItem into an FSSpec or FSRef, builds a FolderItem from a spec or from a parent reference and a name, reads catalogue information, or turns a spec into a path has no way to ask the host for these. The library's host layer needs to expose those services by the names plugins already use: REALFSSpecFromFolderItem, REALFSRefFromFolderItem, FolderItemFromFSSpec, REALFolderItemFromParentFSRef, FSGetCatalogInfo and REALPathFromFSSpec. When the host lacks a service, each call should fail in a predictable way rather than crash.

The host layer keeps an enum of services, ending in ServiceCount, and a parallel serviceNames array that it resolves through hostLookup. Each service has a thin wrapper that goes through call<> with a fallback value, and the last entry today is REALYieldToRB. The shared header now defines PluginFSSpec, PluginFSRef and PluginHFSName, along with the matching PluginService signatures. The host also looks up names from a second table of file services. What is still missing is the plugin-side plumbing: the enum entries, the names and the wrappers.

I follow the existing pattern exactly. I add six enum values before ServiceCount and six strings in the same order at the end of serviceNames. Each wrapper forwards to call<PluginService::X> with its index. The enum and the name array must line up position by position, because that is the only link between an index and a name. I keep both in the same order and watch that the array size still matches ServiceCount.

The fallback values need care, since they define what happens when the host lacks a service. The bool services return false. The FolderItem constructors return a null REALobject, which I write as REALobject(nullptr) so that call<> deduces the right type. REALPathFromFSSpec returns intptr_t(0), which matches the documented "0 when it names nothing". FSGetCatalogInfo returns kFileNotFound, which is the same code the host gives for an unknown reference, so callers handle one error either way. The header comment in the declarations records that choice. I use callIfPresent only for the void yield, as before.

Tests should check each of these through the loaded library. They should also check the fallback for a missing service, where that can be arranged. For the round trips, a FolderItem should go to an FSSpec and back, a FolderItem should go to an FSRef with its name and be rebuilt from the parent and that name, and FSGetCatalogInfo should report kRootFolderNodeID for a root. A path should come from a spec, and a buffer that is too small should give 0. A name longer than 63 bytes should leave the item without a spec. The tests now load through loadPluginLibrary, so these should probably run whichever way the test program links.